The File Import dialog decides which options to offer, and how to treat a file, from its file-name suffix. The reader that actually opens the file decides differently. As a result, a .zvqt project or a project backup does not keep its implementation types when asked to. Copy and delete lines in an ICSV list disappear without a word. An index offset can move objects below 0x1000, where they are stored but no output ever writes them. The dialog should treat every file exactly as its importer does. It should report ICSV copy/delete lines it does not apply, and it should refuse offsets that push objects out of the carried index range.

Right now the dialog has two ideas of what a file is. `applySuffixOptions`, `on_edtFilePath_textChanged` and `on_btnImport_clicked` all lowercase `QFileInfo::completeSuffix()` and compare it against literals such as "codb", "eds", "dcf", "xdd", "zvqp", "zvqt", "zvqp.bak" and "csv". `on_btnRead_clicked`, however, picks the importer through `importFileKind(path, ImportTarget::ObjectDialog)`. These two can disagree.

The disagreement shows up in several places. `completeSuffix` takes everything after the first dot, so a file named "plant.v2.csv" yields "v2.csv" and never matches "csv". Its object list is read, but its copy and delete lines are skipped. Backups are recognised by the literal "zvqp.bak", while `importFileKind` uses `isProjectBackup` on a "bak" suffix, and that check still needs a look to see which names it accepts. The worst case is `keepTypes`, which tests only for "zvqp". A .zvqt template or a backup gets the "Ignore implementation types" option offered, and then the choice is silently ignored. There is also a stray `qDebug` of the importer pointer in the CSV branch.

I will funnel every decision in the dialog through one helper, `kindOf`, which calls `importFileKind` with `ImportTarget::ObjectDialog`. I could instead fix each suffix comparison, but that would just grow a second classifier that drifts from the first. The importer's answer is the one that matters, because it is what reads the file.

For ICSV, `importFileKind` currently folds "icsv" into `ObjectList`. That cannot stay, because "csv" was only ever used to apply copy/delete lines, and the dialog would lose the distinction the moment it switched to kinds. I will split it into `IcsvObjectList`. `createImporter` still returns `CsvImporter` for it, and `on_btnRead_clicked` still sets the implementation combo to index 2 for both kinds. The dialog, the console import and the start-option import then all call one `applyObjectListLines(kind, …)`. For `ObjectList` it forwards to `applyCsvCopyAndDeleteLists`. For ICSV it applies nothing, but it names any copy, delete or unread list lines as failures instead of dropping them. `ConsoleOperations` and `StartOptions` had their own "csv" suffix checks, which become redundant. The script import in `ImportHandler::processImport` also needs to reject a path that `importFileKind` does not classify as `Project`.

The offset check currently accepts any destination from 0 to 0xFFFF. Objects landing below 0x1000 end up in the database but are never written by any output. I will test each destination with `ObjectDataBase::isCarriedIndex`, bounding it with `qBound` to 0..0x10000 first. A negative destination becomes 0 and an overflowing one becomes 0x10000, and both probably fall outside the carried range rather than wrapping. The error message takes its bounds from `FirstCarriedIndex` and `LastCarriedIndex` instead of hardcoded text. `shiftedIndex` on the script side gets the same rule, so both paths agree.

Tests should cover four things. First, a .zvqt file and a project backup with the option unchecked keep their implementation types. Second, a CSV whose name contains extra dots still has its copy and delete lines applied. Third, an ICSV containing copy or delete lines makes the import report them, with the count text, rather than passing quietly. Fourth, on the offset boundary, a destination of 0x0FFF is refused with the carried-range message while 0x1000 and 0xFFFF go through, and an offset that pushes past 0xFFFF or below zero lists the object with the correct sign.